Today, when AddTarget fails after it has already saved a target, it can leave a half-added target behind. The tree or the saved targets file keeps the target without the adapter's persistent login. Repeating the add then just answers 0 and never finishes the job. A failed add should clean up after itself. If it cannot, the next add should complete the target, so the tree, the file and the adapter agree.

The header comment for do_AddTarget says only that a portal already saved answers 0 and adds nothing. That is the cause of the trouble. The duplicate check treats any saved line for the target and address as "already there". So if an add wrote the target-portal line and the adapter then refused the persistent login, every repeat returns success with no login behind it. I want to tell a whole portal apart from one saved without its login line. A whole one is answered with 0 as now. One missing its login gets completed.

On failure the add should take back the adapter's login first, then the saved line, then the tree node. If the login cannot be taken back, I keep the target saved so the next add knows to remove that stray login before sending one. That way a repeat never leaves two logins. Deleting the file line regardless would lose that knowledge. The preserved failure status must survive the cleanup. The tests should cover both cases: the add refused, and the add plus take-back refused. Each ends with one target, both lines and exactly one login after a successful retry. The header comment should state all of this.